Every primitive's descriptor is currently allocated for each of its spellings at startup, even though most are never used. Primitive rows should be compile-time constant data, and each descriptor should be built only when one of its names is first looked up. Lookups must behave exactly as they do today.

Right now classOperation returns a PrimitiveRow whose make is a lambda that captures the handler by value and builds a tPasProcDescFixed<Arity, Form> from it. Because that closure captures state, the row cannot be constexpr, and a static constexpr array of rows, which the table needs for deferred registration, cannot be built. My plan is to keep the handler as data inside the row and make `make` captureless. It will take the row itself and pull the handler out with std::get<typename Desc::Handler>. That means FixedHandler<Form, Arity> has to be the same type as Desc::Handler, and every alternative in the row's handler variant has to be distinct. Otherwise std::get becomes ambiguous, or it throws when the wrong alternative is read.

The other row builders, predicate, dispatcher and variable, need the same treatment, and callers that call make have to pass the row along. A test should build a constexpr row with classOperation, offer it to a table, look up one of its spellings, and check three things: a descriptor exists, it carries the builtin flag, and running it calls the original handler.